Opening a very large or damaged XML document today makes the reader try to pull the whole file into memory at once. It either fails with a vague "berkas terlalu besar untuk memori" or eats enough memory to hurt the machine before parsing even starts. I want documents above a fixed size limit refused up front, before the file is opened. The error should say in plain Indonesian how big the file is and what the largest readable document is, both in megabytes, so users know why the file was refused.

Right now `ParseXmlFile` checks that the path is a regular file, opens it with `fopen`, and hands the handle and the path to `LoadInPlace`. Only inside `LoadInPlace` does it ask `std::filesystem::file_size` for the size, and then it allocates a buffer of exactly that size through pugixml's allocator so the document can parse in place. Nothing bounds that size. A multi-gigabyte file goes straight to the allocator. The only guard is a null return, and that only fires when allocation fails outright, not when it succeeds and starves everything else. Parsing in place then adds pugixml's own node memory on top of the buffer.

I'll move the size query up into `ParseXmlFile`, just after the regular-file check and before `fopen`. A too-large file is then rejected without a handle to close. I'll compare the size against a project-wide maximum document size, which probably belongs next to `ParseXmlFile`'s declaration so callers and tests can use it. `LoadInPlace` then takes the size as a `std::size_t`. That cast is only reached once the size is under the limit, so it no longer depends on the platform's `size_t` width. The error names both sizes through a small helper that formats whole megabytes of 2^20 bytes. The helper rounds up so that a file one byte over the limit never reads as being the same size as the limit. The comparison is strictly greater-than, so a file exactly at the limit is still read. An empty file keeps the existing one-byte allocation. I'll also fix the include order while I'm here.

Tests should cover three cases. A file just over the limit gives the new message with both megabyte figures, the first rounded up. A normal document still loads. A non-regular path still gets its own error before any size is checked.